The story checker's findings say only a file, a line and a message. The fuzz target that pits the builder against the game needs to replay each story finding in a real play, so every finding has to say what it is about and how a play gets there: the answers given on the way, the event being read, the page or key involved. Some warnings also disagree with the game. A CR LF is flagged even when the game trims it or drops its record. The answers ignore the information file's qst_max. The repeated-key message wrongly says the event plays "twice".

Today `add` builds a Finding from kind, file, line and message, and drops exact duplicates by comparing whole Findings. `lineEndings` scans the raw text for the first "\r\n" and warns there. `readRecords` sets `answers_` to "無" and ":" followed by every label in `qst`. The reaction loop writes `reactions[answer.reaction] = answer.change`, so a later answer with the same reaction overwrites an earlier one. Nothing records which answer led anywhere, so a finding cannot be traced back to a play.

I want each finding to carry a topic and the context that topic needs: name, page, event, and the answer path. For that, `Step` gains the answers given so far. When the reaction loop branches, it pushes the answer onto the following step. `reactions` becomes a map to a pair of change and answer, filled with `try_emplace`, so each reaction is reached once, by the first answer that gets it. Two small builders fill in the context. `aboutPlay` takes the step's answers, the event and the page. `aboutKey` takes a key and an optional page. `error` and `warning` take this context as an optional last argument, so the findings that are not about the story need no change. `pageBreaks` gets the page's context and stamps the topic for each of its three warnings. `picture` stamps the name. Because a Finding now holds the answer path, whole-struct equality would keep the same warning once per path. I deduplicate on `text()` instead, so the first play to meet a finding is the one it describes.

The answers must match what the game can actually give. The new `GameNames::answerButtons` field says how many buttons show. Labels past that count are never offered. When buttons outnumber labels, one answer is ":". "無", the time-out, goes last, since a play waits longest for it. When the field is absent, the behaviour stays close to today's: every label, then ":". The new `answerButtons(information)` reads `qst_max`. It returns 3 when the key is absent or null, clamps negatives to 0, and returns nullopt when the file does not parse or is not an object. Whoever builds `GameNames` for the checker still has to set this field from the information file. I need to find where that happens.

For line endings, a CR LF the game never keeps should not be flagged. I group `StoryText::records` by key, letting later records replace earlier ones as the game does. Then I look for CR LF inside each kept key and value, at their offsets, and warn at the earliest one found, naming its key. A CR LF at a record's end is trimmed together with the record, so this is probably handled by `records` already; a test should confirm it.

For the dropped-text warning, the page becomes the value as written. It runs from `valueAt` to the next "&" or the end of the text, with trailing blanks cut, so the fuzz target can rebuild the record. The repeated-key message now says the game keeps only the last text and, for an event, plays it once for each time it is given. The old "twice" was wrong for three or more copies.

Tests should check several things. A picture or track error inside a reaction must carry the answer that leads there. `qst_max` must limit the answers, and must add ":" when it exceeds the labels. A trailing CR LF must raise no warning. A CR LF in an overridden first copy of a key must not count, while one in the kept copy must. Dropped text must carry its page. Two paths reaching the same warning must yield a single finding with the first path.